The FPGA load code reads the bit file and the load file with its own private file reader. That reader, unlike the shared way chosen files are opened, does not refuse a folder, device or pipe, and so it can block or read without end. All whole-file reads should behave the same way.

Right now this file has a local FileBytes helper in its anonymous namespace. It opens an ifstream in binary mode, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream. HandOverBitFile uses it for the user's bit file, and ReadFpgaLoad uses it for FpgaLoadFileName. Nothing in it checks whether the path is a regular file, so a pipe or device given as the bit file could hang the read. The project is moving to text::ReadWholeFile, which OpenChosenFile now wraps, and which the text editor also uses in place of QFile. I'll remove FileBytes and call text::ReadWholeFile in both places. I'm relying on its one-argument overload returning an optional string, so the null checks and the heading comparison stay as they are.

I need to confirm this file includes the header that declares ReadWholeFile, and that it can drop fstream if nothing else here uses it. Tests should check that HandOverBitFile returns false for a folder and for a missing file. ReadFpgaLoad should still parse a valid load file and return nullopt when the heading is wrong.